The mission scripts each manage their event icons and tactical-map pointers by hand. In this mission, the wounded soldiers' icons are kept in a private handle array. The script resets the array to -1, adds the icons with the event-icon interface, and removes them both when a soldier wakes and when the mission is destroyed. Other missions carry the same bookkeeping. This repetition is easy to get wrong and makes cleanup a per-mission concern. I want this mission's wounded markers to go through the shared mission marker helpers, with no change in behaviour.

Right now MakeWounded sets each entry of s->anWoundedIcons to -1 up front. Once the unit is placed, it stores the result of vnEventIcon_AddIcon for an icon raised above the unit by kIconLift times its radius. Woke removes that one icon if its handle is not -1 and then clears it. Destroy walks the whole array and removes any icon still live. So this file includes the event-icon header directly, and it also includes the tact-map pointer header, which it probably no longer needs either.

I'll place the icon with vnMISSION_PutIcon at slot VNC1M3_ICON_WOUNDED + i, using the same kind, the same position and the visible flag. In Woke I'll call vnMISSION_Unmark for that slot, passing -1 as the pointer slot because the wounded have no map pointer. I'm not adding a local helper here. Other missions are moving the same way: C1M1C's dog tags, C2M2's wells and C3M4's arena icons all go through the shared slot arrays, and their manual Destroy cleanup goes away too. This mission's Destroy keeps freeing its lights, but the icon loop can go, on the assumption that the shared mission teardown frees marker slots. I should confirm that before deleting the loop. I also need to check that vnMISSION_Unmark tolerates a slot that was never filled. That matters if MakeWounded bails out before placing an icon, which is what the old -1 guard covered. And the per-slot -1 initialisation now has to come from the shared layer.

On the header side, VNC1M3_ICON_WOUNDED needs defining with room for VNC1M3_WOUNDED slots inside the shared icon array. anWoundedIcons comes out of the state struct. Both eventicon.h and mappointer.h drop out of the includes.

A test should pin down three things. Each wounded unit gets exactly one icon at the lifted position. Waking a soldier removes only their icon. Tearing down the mission with soldiers still unwoken leaves no icons behind.